When a monitoring service is switched off, its figure for that day is stored empty and marked "notasked" ("не запрашивался"). The day-changes comparison must never report such a figure as a change. An empty value today is not a fall to nothing. An empty value on the day compared with is not a baseline either: the figure should be compared with the last day it was really read. A site that had nothing read before should show no change. Otherwise users get false alarms in the changes list, the CLI `changes` command and desktop notices whenever a service is turned off.

The day-changes query already compares a failed figure with its last day read, and an existing test covers comparing against a chosen day with failed figures. A figure that is not asked is stored much as a failed one is, with a code in the day's failures, but its value is stored empty. This case needs the same treatment, and the side it sits on matters. On the newer day it must produce no move at all, rather than a fall from a value to nothing. On the older side it must fall back to an earlier real reading, even when the user picked that day explicitly with `--against`. I plan to pin this down in a test first and then check that `dayChanges` treats the "notasked" code like any failure that carries no reading.

The test needs three sites. Site a has YA pages read at 1000 on d1, not asked on d2 and d3, and read at 2000 on d4. Comparing d4 against the default previous day and against d3 should both give one move with `beforeDay` d1, `before` "1000", and `matters` set. Site b has тИЦ and Alexa read on d3 and not asked on d4, so there should be no move for figures 0 or 4. A new site has everything not asked on d3 and everything read on d4, so there should be no move for any of its `kFigureCount` figures, because nothing was read before. To catch stray moves, I set every threshold to `K::Any` with zero, so any real difference counts, and assert that exactly one move comes back.

Running both the default comparison and the explicit d3 comparison in one loop matters. The chosen-day path may look up the before value differently and could miss the fallback. The CLI server test's case with тИЦ not asked on the last day is a useful cross-check that the same rule holds when reading from the server.